Layer exposures are timed to an absolute deadline, but the print thread runs at ordinary scheduling priority, so other work on the machine can delay the moment the light is switched off and over-expose a layer. The light should be switched off on time whatever else the machine is doing. Where the system refuses raised priority, printing should still go on, with a warning logged once.

Today exposeLayer sets waitExpose, turns the light on, and sleeps with m_stop.sleepUntil until an absolute deadline taken from Clock right after lightOn. It then calls lightOff(0). The deadline already guards against signals and switching delays shortening the exposure. Nothing guards against lateness, though. The thread is an ordinary one, so when the deadline passes it can sit runnable behind other threads, or fault on a swapped-out page, before lightOff runs. That lengthens the exposure. I want the span from setState(waitExpose) through lightOff at real-time priority. A scoped RAII object fits best: it raises to SCHED_FIFO at a priority below the kernel's interrupt threads, locks memory once, and restores the old policy when it goes out of scope. Raising priority for the whole print thread would be the other option, but it would let slicing or file work starve the machine.

Because of the scope, the early returns have to move out of it. A failed lightOn now skips the sleep and lightOff, and I carry lightSwitched and exposed out of the block. That way endWith and aborted run at normal priority. The outcomes stay as before: a failed lightOn or lightOff gives PrinterError::Light, and an interrupted sleep gives aborted. If the raise is refused (EPERM, for example), the print should still go on, with one warning logged. Tests should pin down those outcomes and check that the thread's policy is back to normal after exposeLayer returns.